The code that reads every own number over the link is written twice: once when reading the device identity and once in the restore dry run. Each copy walks the plain keys, picks out the own numbers and gives up when the line goes silent. The two can drift apart. I want a single shared way to read all own numbers, refused ones included. I also want key access to stop looking parameters up in the old parameter table by tag and use the setting entry it already holds.

Today TDeviceIdentity::Read and DryRun each loop over PlainKeys(), skip anything whose Entry->Kind is not TSettingKind::OwnNumber, call ReadKey, and bail out on TKeyStatus::Silent. The two callers differ only in what they keep afterwards. The identity keeps only Ok values for FromValues, while the dry run stores every number, converted through ToCp850, into its held map. So the shared part should return every key paired with its TKeyValue, refused ones too, and return nothing at all when the line went silent. Each caller then filters as it needs. I put it in KeyAccess next to ReadKey, returning an optional list of pairs. The header then needs QList and utility. Callers map an empty result to their own silent outcome: nullopt for the identity, TEnd::Silent for the dry run.

At the same time, CheckWrite still calls ParamEntry(key.Entry->Tag).AltCode to decide whether an empty value deletes. The setting entry carries AltCode itself, so I read it straight from key.Entry and drop the ParamTable include here. CtlKeys gets the same treatment for codes and ValuesTaken. A test should pin that each key's SettingOfTag matches its entry, and that the dry run and identity still stop on a silent line.